Whether incoming messages get forwarded is an on/off state that the rest of the plugin has to share: it is kept in "Active" between runs, and both the options page and the status hook switch it. Today the relay module keeps its own private copy of that switch, so there is no single place that says whether forwarding is on. Forwarding should be governed by one plugin-wide switch that everyone reads and sets.

Separately, code outside the relay needs the trigger setting as plain text, falling back to "[SMS]". That fallback should also apply when the stored value is not text. The relay must keep its current rule: "[SMS]" while the setting is absent, and no forwarding at all when it is stored as something other than text.

Right now the relay holds an atomic int, g_active, behind forward::ForwardingActive and forward::SetForwardingActive. Relay returns early on it before reading any setting. OnStatusModeChange flips it only when ActivateOnNA is set: N/A switches forwarding on and every other status switches it off. The flag is meant to mirror the persisted "Active" state that the options page also switches. Keeping it inside the relay module puts the owner of a plugin-wide state in the wrong layer. I could keep the forward functions as thin wrappers, but then two names would claim the same state.

So I will drop g_active and the two forward functions entirely. Relay and the status hook will go through the shared plugin switch instead, and the header comment will point readers there. That switch looks int-valued, so the status hook will pass 1 or 0 explicitly. The tests will compare its result with != 0.

For the trigger, settings::Trigger currently returns an optional: "[SMS]" when absent, and nothing when the stored value is not text. That is exactly the relay's rule, but it is awkward for anyone who just wants the text to show. I will give the relay its own read with those semantics, keeping "[SMS]" as a shared default. Trigger itself will then return a plain string that falls back to "[SMS]" even for a non-text value. The relay must switch to the new read, or a non-text trigger would quietly start matching "[SMS]".

Tests should still pin three things. Turning forwarding off means no setting is read at all. The status table still changes the switch only with ActivateOnNA. And every text read is released by teardown. The test fixture has to set and clear the shared switch now.